The four-lane test helper for the grain shifter still drives the lanes through the per-sample quad call. The lanes are now run as two pairs over a stretch of samples, and the test should go through that path. It should check that both pairs give the same output and every lane keeps the same phase.

FourLanes::process builds a GrainLanes over four identical GrainShifter instances and feeds the same x to all four lanes through lanes.process. It checks that each lane's output and phase match lane 0, then returns y[0]. The lanes are now meant to be driven by processPairs, which takes two input buffers, two output buffers and a length. So the helper should exercise that, rather than an entry point the audio code probably no longer leans on. I pass &x for both inputs and call it with a length of 1, keeping the per-sample stepping the callers rely on.

With pair output there is no per-lane value left to compare. What I can check is that the two outputs, first and second, are equal, and that every shifter's phase matches shifters[0] after store(). I keep that per-lane phase check, since phase is where a drifting lane would show. The function returns first. The comment above FourLanes should describe the new contract. Any other uses of lanes.process elsewhere still need a look.